When someone types quickly in the search box, the query for the last key sometimes never gets an answer, and its window waits forever. However the keystrokes are timed, the last query of a burst must always be answered with the right results.

Today Pedir sets cancelarConsulta and also calls lector->Interrumpir(), which probably means sqlite3_interrupt on the reading connection. That interrupt is not tied to one statement. If it lands just as the previous query finishes, it can stay raised and stop the next query, the one that was just asked for. The search thread re-queues an interrupted query only when pedirCierre is set, so this query is dropped and its asker gets nothing. I'll stop reads through a per-read atomic flag instead, checked by an SQLite progress handler. The flag is set for the length of EnLectura and Calentar and cleared when they end, so a stop can never reach a later read. As a safety net, a query that stops although neither its asker nor the writer asked for it goes back on the queue, at most three times. After that it gives up, so the thread cannot loop forever.

The test is tst_consultas::laUltimaDeCadaRafagaSeResponde. Over 80 rounds it sends the partial words "b", "bo" and so on, with pauses between them that grow each round until they wrap around at 4000 µs, then asks for "clics". Each time it checks that this last id is answered with {"Clics", "Eventos"}. The growing pauses mean that some rounds should hit the moment where one query ends and the next begins.